When a large JPEG is opened only to be printed, the whole picture is decoded at full size, even though the print layout uses far fewer pixels. This wastes memory and time. A print-only open should decode just enough pixels for the layout. The layout, scale and position must come out the same as for a full decode.

Today OpenPicture decodes the file at full size into FPicture. MeasurePrinter and DrawPage take PictureWidth and PictureHeight straight from FPicture. If a loader delivers a reduced copy, the layout would treat that smaller size as the real picture, and percentages and positions would shift. So layout has to use the full size, while drawing keeps the reduced pixels. The open has to be given a way to ask for a smaller decode. I declare two pure helpers next to the other layout arithmetic so they can be tested on their own.

LayoutPictureSize returns full when it is known and no smaller than the delivered copy. If the copy was auto-rotated after decoding, it returns full transposed instead; I pick whichever orientation's proportions match the delivered copy better. An empty full, or a full smaller than the delivered copy, returns delivered. NeededDecodeSize takes the larger of the upright and the quarter-turned output on each axis, so a later turn still has enough pixels, and it never goes below 1×1.

Tests should pin down the turned case, the unknown-full case, the smaller-full case, the per-axis maximum and the zero-output case. ClearPicture and paste must reset the stored full size.